The editor dialogs pass narrow, untagged string literals into wxString, both for message-box text and default titles. That conversion depends on the build's locale and encoding settings, and some configurations reject it outright. All UI text should be built from wide-character literals so it converts the same way everywhere.

In the description editor, on_edit calls MB::Notice with a plain char literal. _edit_row builds its MB::Input prompt by concatenating char literals with the wxString locale, and passes "Input Dialog" as a char literal. Each of these goes through wxString's implicit conversion from narrow strings. That conversion uses the current locale's conversion, and builds that disable implicit conversion from narrow strings probably fail to compile. I wrap every literal in wxS so it is already wide. The alternative is wxString::FromUTF8 on each literal, but that is noisier for pure ASCII text and still a runtime conversion.

The same pattern runs through the parameter editor, the tree panel, and the MB header's default titles and InputDefault's bool case, so those change together. In the delete confirmation, wxString::Format("%zu") is a narrow format string. I replace it with std::to_string and FromAscii, which needs <string> included. A test should check that the message text stays identical, including the backticks and the "\n" in the duplicate-name errors.